Children forked by the test helper report what they saw by writing to standard error. They do it with a single raw write whose result is cast away. A short or interrupted write can silently drop bytes, and a failed write goes unnoticed. The test then compares against truncated output and fails in a confusing way, or misleads. Children should deliver their report in full, or fail visibly with a distinct exit status the test can see.

In these tests the child body ends by calling `::write(STDERR_FILENO, ...)` once and casting the result to void. That covers "still running", "caught", the per-thread `counts` string and the `report` of recorded events. The parent then checks `result.err`. One write can return fewer bytes than asked, or fail with EINTR, and the cast hides both cases. The same pattern appears in at least one other test file, in `lookups_of`. Writing a loop in each test would duplicate the logic, so I am putting one helper, `tell_parent(std::string_view)`, into the test_support namespace next to `run_function`. It loops until the text is empty and retries on EINTR. On any other failure, or on a zero-byte write, it calls `_exit(3)`. It uses `_exit` and not `exit` because this is a forked child and must not run the parent's cleanup. The header needs `<string_view>` and a comment saying what status 3 means.

`std::string` converts implicitly, so `counts` and `report` can be passed directly, and so can the string literals. The expectations stay as they are. "0112", the "caught\n" prefix and exit status 101 for the fatal cases should all still hold. If a child does fail to write, the status check now shows 3 rather than a puzzling mismatch in the text. A useful test would pin down that a long text arrives whole, and that a closed stderr gives exit status 3.